The menu bar tests cover toolbars and the menu walk, but nothing checks that the tool windows (results, speed, answer inputs) keep their places. A floating window should keep its position, a docked one its side, row and order, through a store and a re-apply. Tool windows hidden on the exercise menu should keep the places they had. A saved place must be pulled back onto the screen. The About window also needs coverage: it must show the build and close on Escape or a click. Without these tests, regressions in layout persistence go unnoticed.

Right now this test file checks that toolbar views follow and toggle the settings, that update build codes format right, and that walking the menus triggers every enabled command without a crash. The walk test builds its list of actions with a recursive lambda. That lambda emits aboutToShow and aboutToHide around each submenu and skips separators, hidden and disabled actions, and the exit command. The logic is useful beyond this one test, and I'd rather not copy it into other test files. So I'll move it into a small shared helper header and have this test call it. The behaviour of the walk test itself stays the same: exercises 0, 3, 1, 0, and it fails if the action list comes back empty.

The main gap is the tool windows' places in Settings.Toolbars. Each entry holds a dock side, a row, a left, a top and a width. A test has to drive both directions. One direction applies the settings to the window through ApplyToolWindowPlaces. The other reads them back through StoreToolWindowPlaces. To get only the tool windows' behaviour, I'll skip the first show by clearing FirstShowPending and setting AccessApplied. That way no user and no data folder get involved. I'll switch to exercise 3, because the results and speed windows only appear with an exercise. Then I'll float window 5 at a fixed place, dock 6 on side 4 and leave 4 on side 3. I'll check that the speed window floats at (140, 90), that the inputs sit in the left area and the results at the bottom. Then I'll clear entry 5 and store again. The stored values must come back as side 0 at 140, 90 with a positive width, and sides 4 and 3 for the others.

The harder case is going back into a dock. The speed window should join the results' row at the bottom, after them. I'll give it the results' DockRow and a Left well beyond theirs. After applying and storing, it must report side 3 and the same row, and a Left greater than the results'. That pins down ordering within a row, which is where a naive addToolBar would probably go wrong.

The edge case I worry about most is the exercise menu. There the tool windows are hidden, and a hidden toolbar may report a meaningless geometry. Storing then must not overwrite the remembered place. I'll snapshot entry 5, switch to exercise 0, store, and compare the bytes with memcmp, which is why the test needs the cstring include. Placement onto the screen also deserves a pure test of KeepOnScreen on a 1024×768 rectangle. A place inside stays unchanged. One off the top left clamps to 0, 0. One off the bottom right shifts back so it fits. One wider than the screen gets cut to the screen's width.

For the About window I'll trigger Menub_About. SplashForm must be visible with a Label_Build text that starts with "(build " and ends with "P)". Escape, sent with QTest::keyClick, has to hide it, which is why QTest comes in. A second trigger has to show it again, and Panel1Click has to hide it. The splash also has a Ctrl gesture on the edition picture that sets CustomMode. I'll check both of its boundaries: without Ctrl nothing happens, and with Ctrl at x 15 nothing happens, while at 14 it does. I'll save and restore CustomMode so other tests aren't affected.

Other parts of the project probably need to provide these pieces. Declarations in settings_applied.h for the apply, store and clamp functions are likely needed. The splash needs Panel1Click and Image_ProMouseDown to be callable from a test. A helper header named menu_walk.h will hold EnabledMenuCommands. I still need to look at whether each of these exists.